MIDI controllers can't switch mood banks or pick moods within a bank yet. Controller 82 should select among the mood banks, and controller 19 should pick a mood inside the current bank. Both take values 0..127 and must handle an empty bank gracefully.

The header for the MIDI side of the mastering recipes today exposes applyQuarnMidi and applyQuarnCc. They map control changes onto QUARN and SPACE parameters, but no controller reaches the mood banks. I want two small pure helpers declared next to them. One maps a controller 82 value to an index among numBanks banks. The other maps a controller 19 value to a mood index within a given bank of a std::vector of vyrMood::Bank. The second returns -1 when that bank is empty. That means including vector and MoodTable.h here. Keeping the helpers as separate noexcept functions, rather than folding them into applyQuarnCc, lets me test the value-to-index scaling without a parameter tree.

Tests should pin down the ends of the range. Value 0 should give the first entry, value 127 the last, and an empty bank should give -1. They also need a bank count of one and probably an out-of-range bank argument. The definitions and the code that calls them from the MIDI path still need writing, and must not allocate on the audio thread.